Several read-aloud test files each define an identical helper window class that forwards wave-out completion messages to a wave manager. Any fix to that forwarding has to be made in every copy. The tests should share one definition and keep their behaviour unchanged.

Each of these test files declares a local `Window` deriving from `plat::WaveOutWindow`. It holds a `TWaveMan* manager`, starting as nullptr, and overrides `WaveOutDone` to call `manager->WaveDone(message)` only when `manager` is set. This file, a Qt-based test and a highlight/story test all carry the same eight lines. The duplication has no purpose, and the copies can drift apart.

My plan is to move the class into a shared support header, `support/WaveManWindow.h`, as `fbwtest::WaveManWindow`. Each file then keeps `Window` as a `using` alias. That means the code that sets `window.manager` and passes the window around does not change. The shared class has to keep the public `manager` member, its nullptr default and the null check, so that messages arriving before a manager is attached are still ignored. In the highlight test I also put the includes back in order, with `ReadHighlight.h` after `ReadAloud.h`. No new test is needed. The existing read-aloud tests should still pass, which shows that completions still reach `TWaveMan::WaveDone`. I still need to check that the new header builds with both the test wave-out service and the Qt one.